Disk images wrapped in the older VHD format are not recognised today. Only VHDX containers are unwrapped, and everything else is read as raw, so VHD files give garbage. VHD images should be detected and opened transparently, with a wrapper name reported to the user and any warnings passed through, as already happens for VHDX.

Right now WrappedDisk::open resets inner_, sets wrapper_ to "raw" and clears warnings_. It then probes only for VHDX. If that probe fails, it returns Ok(0) and the image is treated as raw. A VHD image takes that path, so its footer and block structure are read as if they were disk contents. I want a VHD check to run before the VHDX one. If VhdSource::Probe matches, control goes to a separate openVhd helper. That helper calls VhdSource::Open, returns the problem on failure, and on success takes the wrapper name from the source's kindName() rather than a fixed string. VHD has several subtypes, probably fixed, dynamic and differencing, and the label the user sees should say which one it is. Warnings and ownership move into inner_ the same way the VHDX branch does it.

I keep VHD in its own function instead of folding it into the VHDX branch, so open() stays readable. Probe order matters. A fixed VHD keeps its footer at the end of the file, so the VHDX probe probably would not catch it, but checking VHD first avoids any ambiguity. The source file needs the include. Tests should check that a fixed and a dynamic VHD each report the right wrapper name, that a corrupt VHD surfaces its error instead of falling back to raw, and that VHDX and raw behave as before.